When the received signal has static crashes, the segment fit's mean squared residual is dominated by what a crash leaves behind: the tail below the blanking threshold and the amplitude knots it bent. The column-phase search scores candidate phases by that residual, so one burst can outweigh all its other segments and the phase lands off. The slot store also takes its sample noise from it and trusts slots whose samples were blanked. The search and the noise estimate should reflect the noise floor away from crashes, so the phase is still found through occasional crashes.

Today `SegmentFit::fit` blanks impulses in passes, refits on `cleaned_`, and reports `meanSquaredResidual_` over the counted slots. Blanked samples stay recorded in `hit_`, and `blanked_` holds how many there are. The residual near a crash is still large. The blanking only removes the core of the burst, and its tail and the bent amplitude knots raise the residual in the slots around it. `ColumnPhase::fitAt` returns `meanSquaredResidual()`, and `SlotRing::store` derives `sampleNoise` from it. Both therefore see the crash rather than the noise floor.

I'll add a second figure, `residualAwayFromCrashes_`, computed after the blanking passes finish. Any slot with at least one blanked sample marks itself and `crashReach` (4) slots either side as near a crash. The measure is the count-weighted mean of `slotResidual_` over the counted slots, `residualFirst_` to `residualLast_`, that are not near. With nothing blanked, or with every counted slot near a crash, it falls back to `meanSquaredResidual_`, so fits without crashes behave exactly as before. I could drop the worst slots by ranking residuals instead. But the fit already knows where the crashes are, and excluding a neighbourhood of known blanking also removes the residue that sits below the blanking threshold, which a rank rule would only guess at. The same pass fills a per-slot blanked count, `slotBlanked_`, which is reset in `fit` beside `slotResidual_`. Callers can use it without touching `hit_`.

`ColumnPhase::fitAt` switches to the new measure, and so does the noise in `SlotRing::store`. `slotTrust` also lowers a slot's own trust as its blanked share rises, down to zero at a tenth of its samples. A blanked sample carries the model's own value, so a small residual there proves nothing. I'm also raising `maxCrashSamples` from 192 to 256, so somewhat longer crashes get blanked instead of being treated as fades.

The column-phase test should run the same skips with crashes at 0.5 per second over a few seeds and still find the phase. The tolerance is looser there, 1.5 samples against 1.0, because blanked samples cost the search some precision and tracking refines it afterwards. The crash-free cases must keep the 1.0 bound.